When one entry of the primary GPT array is zeroed, for example a single partition deleted from the primary only, the walker still reads the primary array. It lists what is left there, so the deleted partition goes missing even though a backup GPT with a valid CRC still names it. The primary should be trusted only when its header and entry array both pass their checks. When they do not, a sound backup should supply the partitions. This way a partly damaged primary no longer hides partitions that can be recovered.

Today the walker reads the primary entry array in sectors 2..33 as it stands. The header is consulted only for its entry count, and a bad CRC does not hide the entries. The backup is consulted only when that array lists nothing, or when sector 0 has no signature, and in the latter case only at the last sector. A partial overwrite therefore wins over a sound backup. If the second entry is zeroed, the array still lists the first and third partitions, `Partitions` is non-empty, and the backup is never tried. The cause is that "the array is empty" stands in for "the primary is broken".

I want soundness to decide instead. A GPT is sound when its header's signature, size, own place and CRC hold and its array matches the CRC the header gives. A sound primary is taken as is, even if a sound backup disagrees, because firmware does the same. If the primary is not sound, the walker tries a sound backup at the last sector, at the protective entry's end, or where the primary header points. If none is sound, it falls back to reading the raw primary array, which keeps the earlier tolerance for odd entry counts and the 128-entry cap. The no-signature path should check the primary first too, since a wiped sector 0 says nothing about sector 1.

In the header, the top comment and the `BackupGpt` note need rewording: the backup is used because the primary was not sound, not because it listed nothing. Tests should pin down several cases. When both copies are sound but differ, the primary is listed. When a primary entry is zeroed, all partitions come from the backup. When neither copy is sound, the raw primary listing is kept. An image-level case that zeroes one primary entry should probably be added as well.